Two test suites check .xlsx output by asking openpyxl what a workbook holds, and each has its own copy of the code that runs the reader script and parses its output. The batch program's copy fails quietly: if the reader cannot run or exits with an error, it just returns an empty map. Its line handling also differs from the exporter tests'. I want one shared way to read workbook facts in both suites, so an unreadable workbook is reported as a failure in either place and the two cannot drift apart.

In the batch test, readCells builds a command from CW_OPENPYXL_PYTHON and CW_READ_CELLS and reads the pipe with fgets into a 4096-byte buffer. It keeps only "cell" lines whose key starts with "Bays!" and strips that prefix. It returns an empty map if popen fails and ignores pclose's status. A crashed or missing Python therefore shows up only as a run of missing-cell mismatches. A single output line longer than the buffer would also be split and misparsed. The exporter tests' readFacts is more careful. It reads the whole output with fread, calls ADD_FAILURE when the pipe cannot open or pclose returns non-zero, and keys every fact as "kind\tkey". factsOfKind then selects one kind.

I want to move readFacts and factsOfKind into a shared header under the cw::test namespace. The exporter tests keep using them through using-declarations. The batch test gets a small sheetCells(path, sheet) on top, which probably filters the "cell" facts for one sheet and strips the "Sheet!" prefix, so its call site stays a one-liner. I prefer this to patching readCells in place, because that would leave two parsers of the same script output. The shared code needs the Python interpreter and script location. The exporter side used kPython, kScriptDir and quoted, and the batch side used the two macros. I still need to check that both test targets get the same definitions from the build and that the header is on both include paths. The batch test then no longer needs <array> or <map>, and the exporter test no longer needs <sstream>.

The batch test itself should keep its existing expectations for the Bays sheet in every locale. If openpyxl cannot read the workbook, the failure should now name that cause directly.